Some of the header code is not laid out the way the project's clang-format style wants. Trailing comments on struct members are aligned to inconsistent columns, and short constexpr helpers are written on a single line while the style puts function bodies on their own lines. The same drift shows up in other sources. Running the formatter therefore leaves unrelated noise in every later change. Bring the file into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The header declares VisibleLine, VisiblePage, startUpPage and two small helpers, timerColumn and isTenMsBox. The trailing comments on VisibleLine's members (powerOn, lists, timers, loopCount, lineNumber) are padded to a wider column than the formatter produces. The comment on VisiblePage::pageNumber sits one column off from the switchTypes comment above it. The two constexpr helpers are one-liners, but the configured style apparently does not allow short functions on a single line. The other sources being reformatted show the same pattern: workModeFromText and switchTypeFromText get expanded, comments get realigned and long lines get rewrapped. So I'm treating this as a whole-tree format pass, not hand edits.

The simplest approach is to take exactly what clang-format emits. I won't tweak the style file to keep the old alignment, because every other file is already being brought to that output. For the member comments, the formatter aligns them two spaces after the longest declaration in the block. For the helpers, it gives each body its own braces.

Nothing semantic moves. The control names referenced in comments (Check1, Text1..Text8, Combo11, Text9, Text10) stay word-for-word. timerColumn still returns Column(DelayHour + f), and isTenMsBox still tests f == 3 || f == 7. No new test is needed. The existing suite should build and pass unchanged, and the useful check is that a dry-run of clang-format with errors treated as failures reports nothing for this header.